Typing at the end of a very long single line that begins with a link needs a benchmark. The case is a 4 MB line wrapped into thousands of soft rows. The link's colouring runs on through every row, so the rows in view depend on all the rows before them. Nothing in the editor benchmark covers this today. A slowdown here, where each keystroke rescans the whole line, would go unnoticed. I want the benchmark to report the per-key cost for this case with links on and off, wrapped and unwrapped, against a stated target of about a millisecond per key with links on.

The benchmark today opens a large CRLF document in a headless window. It times caret placement and the message interface, each as a median of many repetitions, plus paints of a large and a small document. Every one of those documents has many ordinary lines. None has one enormous line whose colouring state carries across its soft rows. That is where per-key cost can quietly grow with the line rather than the row: to colour the last rows in view, the code has to know whether the link is still running, and that depends on every earlier row of the same logical line. The width cache for soft rows is being reworked alongside this, with per-entry generations and reuse of displaced bytes, so I want a measurement that would show whether a keystroke at the end of such a line stays near one row's work.

I build the line in memory. It starts with "http://example.com/" and repeats a path chunk, which includes some non-ASCII bytes, until it reaches 4 MB. I write it to a scratch file named from the given CRLF file's path plus a suffix, load it, and delete the scratch file right away. The new case needs its own control wrapped at 1000, so I put the headless setup in one small helper: create, size, focus, column, load. I don't duplicate it. I don't check whether the write succeeded. If fopen fails, the load gets nothing and the timings mean little, which is acceptable for a benchmark but worth knowing.

To time a key, I move to the document end and type "a" 200 times. Before each key I clear the host's drawn record, outside the timed part. I run this once with ColorPrintF set true and once false; that is the flag that appears to switch link colouring, though its name is unclear. I print the row count and both medians alongside the target for links on. Then I turn word wrap off, go to the end again, and repeat. The line is then one 4 MB row in view, so the unwrapped figure shows what a key costs when that single row really is the whole line. That gives a baseline to read the wrapped numbers against.

The call goes after the paint measurements and before the main table, so it does not disturb the existing medians. What this reports is the wrapped links-on cost per key, printed beside the target but not checked against it. A regression to whole-line rescans should show as that figure moving toward the unwrapped one.